Each of our benchmark programs carries its own console reporter that collects per-run figures and then prints a "ours beside reference" ratio section after the table. The three copies have drifted apart: one prefers medians, one ignores aggregates, one uses CPU time, and each formats its lines by hand. I want the collection and the ratio printing to live in one shared place, so that every benchmark picks figures the same way when runs are repeated and prints ratios in a consistent style, while keeping each program's wall or CPU choice and its precision.

In the start-up benchmark, RatioReporter overrides ReportRuns to print the console table and then fill a map keyed by function name. It skips errored or zero-iteration runs, ignores aggregates other than "median", and lets a median overwrite a plain iteration but never the reverse. It stores wall time per iteration and the "peak_MB" counter, or 0 if that counter is absent. Finalize then compares BM_ProgramToFirstPaint with BM_BareWindowToFirstPaint and prints two lines with hand-written printf formats. It gives up if either figure is missing, or if the bare window's seconds or peak are not positive. The other two benchmarks repeat this with small differences: one keeps only RT_Iteration runs, and the other uses CPU time and keys by the full run name.

I am moving all of this into a shared base, benchsupport::FigureReporter. That leaves this reporter with only its Finalize. It looks up both benchmarks with find(), which returns a pointer to a Figures record holding wallSeconds and a counters map. It reads peak_MB through a small lambda that still falls back to 0.0, and it prints both lines with printRatio at width 40, one decimal, in ms and MB. I prefer a base class that keeps every run's counters over adding a peak field, because the other programs only need times and a generic counters map covers them without special cases.

The guard around the ratio lines gets weaker. The early return now covers only missing figures, so a zero or absent bare-window time or peak has to be handled inside printRatio, or the output could show inf or nan. I still need to check that. I also need to confirm that the base prefers the median the same way, that find() keys by function name here while the CPU-time benchmark still matches on its full run names, and that Finalize still reaches ConsoleReporter::Finalize through the base.

A test should show that repeated runs produce ratios from the medians and single runs from the iteration rows. It should also show that a missing benchmark or a missing peak_MB counter prints nothing misleading, and that a zero denominator prints no inf. The ratio lines should keep their wording, units and precision.